When a run's output already exists, the converter can only pick a new numbered name beside it. Converting the same sources again therefore piles up copies. There is no way to pass over files whose output is already there, and no way to bring an existing output up to date in place. The wanted outcome has three parts. Existing outputs can be skipped, with the reason reported. They can be replaced, but only by a new output that is complete: a stopped run leaves the old file as it was. Outputs can also land in subfolders that do not exist yet.

Today `StartFile` asks `PickOutputName` for a path. That function builds a normalized or converted name in `plan_.folder`, avoiding names that are taken on disk or held by other jobs. The only failure it knows is running out of numbered names, which goes to `ReportNoFreeName`. `OpenFiles` checks the name once more just before the writer creates the file with `WriteMode::kCreateNew`. If the name has been taken meanwhile, it picks again. An existing output can only be stepped around. It can never be left alone as "already done", and it can never be refreshed.

I want placement decided in one place that returns more than a path. `ChooseOutput`, from the output placement code, takes the plan, the row, the row's tag record and the taken-test. It returns an `OutputChoice`, which carries an action (write, skip, refuse, or no free name), a path, a reason, and, for an update, the existing output it replaces. Keeping that decision out of `RunLoop` lets the rules, including subfolder placement, be tested without opening audio files. `RunLoop` then only acts on the choice, in a single `AcceptChoice` method. A skip goes to a new `host_.OutputSkipped`. A refusal is shown as information. No free name still goes to `ReportNoFreeName`. The re-check in `OpenFiles` runs the same choice again, so a late change on disk is judged by the same rules. If the second choice does not write, the reader is closed and the file is abandoned.

For updates I will not write over the old file in place. Creation uses `kCreateNew`, and a stop part-way would destroy the old output. Instead the choice names a separate work path to write. `replaces_` remembers the target. `ConvertStartedFile` now tells `FinishFile` whether the copy ran to the end. A whole update gets its tags and replay-gain accounting as usual, and then `ReplaceOldOutput` renames the work file over the old one. A stopped update goes to `DropUnfinishedUpdate`, which unlinks the work file and sets the row back to unconverted. A failed rename removes the work file and throws, with the `strerror` reason, rather than leaving a stray file. Stopped non-updates keep their current path through `FinishFile`. `OutputCreated` reports the replaced path, so hosts show the file the user knows.

Some edge cases need care. `replaces_` is set on every accepted write, so a plain write after an update clears it, provided `ChooseOutput` leaves `replaces` empty for plain writes. The output's parent folder may not exist, so I create it first and ignore the error. If the folder really cannot be made, the writer's create fails and reports the real reason. Replay gain's `TrackDone` receives the work path before the rename. Whether the book keeps that path for later writing still needs a look.

Other code has to change along with this. The header gains the new members and signatures. `RunHost` needs `OutputSkipped`, and every host must implement it. The console host counts a skip as handled and prints it. `OpenFiles` and `FinishFile` now take the row position and the whole flag.

Tests should pin down the following:
- A skip creates no file and reaches the host with its reason.
- A refusal shows the source and the reason.
- A finished update leaves exactly one file, at the old path, with the new content and tags.
- A stopped update leaves the old file untouched, removes the work file and marks the row unconverted.
- A failing rename throws and leaves no work file.
- An output placed in a missing subfolder gets created.
- A name taken between the first choice and the write is chosen again rather than overwritten.